Today the table can reorder all of its columns in one go, as a single undoable step. Rows can only be moved one at a time. I want to put every row into a new order in one operation (for example after sorting). The title row should stay first. Each row should keep its cells, row-number text, height and link. The whole reorder must undo and redo as one step. The history should stay small instead of storing copies of the rows.

Columns already work this way. ReorderColumns journals a ColumnsReordered record that holds the inverse order. ApplyRecord replays it, and DropUnchangedStates treats it as a column-shaping record. Rows have nothing like that. RowMoved covers one move, so a full reorder would have to be many moves or a snapshot of every row. The other pieces are going in elsewhere: a new RowsReordered record in EditRecord, a ReorderRows that validates the order and journals the inverse order, and the memory accounting. In this file ApplyRecord needs a branch for the new record. It computes the inverse with InverseOrder before calling ReorderRows and stores that inverse as the opposite, the same way the column path works.

DropUnchangedStates also has to count RowsReordered as changing row identity alongside RowsRemoved, RowsInserted and RowMoved. Otherwise row states recorded before a reorder could be matched against the wrong rows. ReorderRows itself probably re-journals while it runs, so replay probably relies on journaling being off. That needs a look. A test should reorder, undo and redo, and check that the cells, height and link return.